Several of our serial-line test fixtures each set up their own pseudo-terminal by hand. They open the master, grant and unlock it, look up the slave path, hold the slave open so the line stays up between sessions, and close both descriptors at teardown. The copies have already drifted: some pass O_CLOEXEC, one is non-blocking, and only one checks for errors. The tests also assert on bare numbers such as 20, 21, 23, 24, 0xFE and 0xC0, which hide what each check means. I want one consistent way to get a test line, and named protocol commands and status codes in the assertions, so the tests read clearly and stay in step.

In this file, ScriptedDevice builds its line inline. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, takes ptsname, and opens the slave so the line survives between the dialog's sessions. It publishes the path in DRUVEL_COM<n> and closes slave and master in the destructor. The poll, read and write calls in Run all go through master_. Peer, ScriptedRegister and FaultyLine in the sibling test files do the same, with small differences. ScriptedRegister adds O_CLOEXEC and O_NONBLOCK because an answer nobody reads must not block its thread. FaultyLine is the only one that checks the openpt, grantpt and unlockpt results.

I'll move this into a shared support/pty.h with a PseudoTerminal class. It owns the master and the holding slave descriptor. It exposes master(), hold(), path() and ready(), takes extra open flags (ScriptedRegister passes O_NONBLOCK), and closes both descriptors when destroyed. I could instead write a helper function that returns the raw descriptors, but then every fixture would still own the closing and could still leak. A member object whose destructor runs after the fixture's own destructor fits better. ScriptedDevice's destructor sets stop_ and joins the thread before the members are destroyed, so the master is still valid for as long as Run can touch it.

Member order does not matter here. line_ need not come before thread_, because the constructor body starts the thread only after every member is built, so Run can read line_.master() either way. Members are built before the constructor body runs, so setenv with line_.path() is fine there. Destruction runs in reverse order, so the thread member goes before line_, and the explicit join happens even earlier. The own() accessor now returns line_.hold(), so any test that wants the held slave descriptor gets the same one the class keeps open. path() returns a reference to the path stored inside line_, which stays alive as long as the device does. For FaultyLine, ready() should replace its hand-written error checks. It still closes its own register_ and wake pipe, but not the pty descriptors. I'll check separately whether RawLine still fits the shape it now has there.

The magic numbers go next. The status bytes 20, 21, 23 and 24 become kStatusSendTimeout, kStatusReceiveTimeout, kStatusBadAnswer and kStatusNak, from ground/register_status.h. The commands 0xFE and 0xC0 become lineproto::kCmdIdentify and kCmdNumber, from libs/protocol/register_cmd.h. The AFailedIdentification cases map --silent to a send timeout, --nak to NAK and --garble to a bad answer. The "cannot open the port" and multiplexer tests preset LastErrorCode to the receive-timeout value so they can prove it gets reset to 0. The number-request cases give a send timeout for no answer and a bad answer for a letter or blank in the number. The names must keep exactly the current values, or the tests would change what they check. I need to confirm the header values match 20, 21, 23 and 24, and that the command constants are 0xFE and 0xC0.

I also need the new includes: register_cmd.h, register_status.h and pty.h. ScriptedDevice no longer calls posix_openpt, but its fcntl and poll includes are still used, so they stay.

The tests themselves need no new assertions. The point is that every existing case still passes unchanged. That means the identification failures still show the right status, and ScriptedDevice still answers identify and number commands over the shared line. The line must also stay up between connect attempts, which is the held slave's job. Running the whole suite is how I verify that none of the fixtures lost that hold.